When a run's frame holds a sample that is not a finite number, this engine reports it as an unstorable value, while the other engines' hosts report it as a non-finite sample. Callers want the same error kind across engines, so they can handle it uniformly.

ThrowAt raises the EMathError for frame Bad of Sums, at run position First + Bad. When Bad equals NonFinite.first, it currently passes NonFinite.second to ThrowUnstorable, as though the NaN or infinity were merely out of the storage rule's range. Otherwise it walks the channels until one of Sums[C][Bad] fails Storable and throws ThrowUnstorable for that one. The first case is wrong in kind. A non-finite input is a different failure from an overflowing sum, and other hosts name it NonFiniteSampleError.

So when Bad equals NonFinite.first I throw NonFiniteSampleError(First + Bad) and drop the value, since only the frame index matters. The unstorable branch stays as it is. The comment needs rewording to match. I need to check that NonFiniteSampleError is declared and reachable here with that signature, and still derives from EMathError so existing catches keep working. Tests should feed a NaN and an infinity and assert the error kind and the frame number. They should also check that an overflowing finite sum still yields the unstorable error.